While an extraction runs, the main window leaves Add, Remove and Extract enabled even though it ignores them. Nothing but closing the window stops a run, and there are no keyboard ways to add or remove files. In a long list the row being read can scroll out of sight. Files dropped on the column header are not taken. The buttons should look disabled during a run. Ctrl+O should add files, Delete should remove the selection, and Esc should stop the run. Every way into a command should obey the same rules. The row being read should stay visible without disturbing the user's selection.

Today a single `running_` flag, set by `FlagGuard` for the length of `extract()`, guards everything. `addByDialog`, `removeSelectedRows` and `extract` each return early when it is set, and the drop filter on the list viewport refuses drags and drops while it is set. Nothing changes the buttons' state, so during a run they look clickable and simply do nothing. The only way to interrupt a run is `closeEvent`, which sets `stopRequested_` and `closeAfterRun_`. The handlers are public slots, so anything holding the window can call them and bypass intent.

I want keyboard entry points: Open for Add, Delete for Remove, Esc to stop. Adding them the same way would mean copying the `running_` check into every new path and separately toggling `setEnabled` on the buttons. That pattern already scatters five checks, and it is the kind that drifts. Instead I'll put the rule in one place, a command gate. Each command (Add, Remove, Extract, CheckUpdate, StopRun, DropFiles) asks it whether the window's state allows it. The gate runs the action only when allowed and disables the buttons bound to refused commands. A scope object on the gate replaces `FlagGuard`. A small `gated` lambda turns a member-function pointer into a connected slot, so the buttons and the `QShortcut`s share one route. The handlers move to private, so the gate is the only way in. Drops use `allows` during drag enter and move, and `run` on the actual drop. `runInProgress()` now forwards to the gate, and `setProgress` reads it too.

Stopping is just setting `stopRequested_`, which the run reads after each pump. A separate `stopRun()` lets Esc and `closeEvent` share it. Per the engine, the run stops at its next tag, removes its partial output and marks the current row Stopped, while later rows keep their status. The gate should probably allow StopRun only while a run is in progress.

Disabling Extract while it has focus throws keyboard focus elsewhere. I'll remember the focus widget in a `QPointer` before the run and, once the scope ends, give focus back if it still exists and lost focus. The header should accept drops like the rows do. A `dropTargets()` list holding the list viewport and the header viewport drives both the setup and the check in `eventFilter`. When `setRowStatus` reports Extracting, I'll call `scrollToItem`, not `setCurrentItem`, so the view moves but the selection and current row don't.

The list's inline setup (columns, header labels, widths, selection behavior, elide mode) moves into its own view class, which the header now exposes as `FileListView*`. Row appends and status updates go through `appendFile` and `setStatus`. That class is where the Status column can keep its width when a vertical scroll bar appears, and where an accessible name can live. The other widgets probably need accessible names as well, and the gate and view headers need including.

Tests should pin down several things. During a run, the buttons are disabled, and Ctrl+O, Delete, button clicks and drops change nothing. Afterward everything works again and focus is back on Extract. Esc stops a run, marking its row Stopped while later rows keep their status. In a sixty-row list, the row being read lies inside the viewport whenever it shows Extracting, while the current and selected item remain the one the user chose. Drops onto the header are taken. Layout tests should check the spoken names and that Status stays whole with no horizontal scroll bar as rows are added and removed.